On a table read in pages, appending a row makes the whole table read first, and refreshing while the current row lies beyond the rows held reads every remaining row just to find it again. On large tables both are slow, and they defeat the point of paging. The wanted behaviour is this. An appended row is held after the rows read so far. After a refresh, a current row that is last in the order is kept without reading up to it. Other rows are found by reading only as far as needed. Moving forward from the last row read still brings in the pages that come before such held rows.

Today Refresh re-reads max(kFirstPage, store_.Size()) rows. If the old id is not among them, it calls FinishFetch and reads the whole table. Next compares against store_.Size() and calls EnsureRow, and MoveBy calls EnsureRow for any forward distance. All of that assumes every held row sits in its place. Once an appended row, or a current row a refresh finds last, is held after rows still unread, store_.Size() counts those tail rows. Next from the last placed row would then step onto the tail and skip the unread pages, and Refresh would ask for too many rows. So each of these needs the count of rows in their place (PlacedCount), not the store size.

In Refresh, Fetch replaces the store, so I copy the current row's cells before fetching. I only do this when the table is paged, not all read, and the row had an id. After the fetch I look among the held rows first. If the row is not there and HoldIfLast says it is the table's last row, I keep the copy at the end as a tail row, and the cursor goes to FetchedCount() - 1. Otherwise I read in kStreamBlock steps until the id turns up or the table is read. That stops early instead of reading everything. kStreamBlock therefore has to become visible here instead of staying local to the paging code.

Next and MoveBy loop on FetchRows(kStreamBlock) only while the cursor is within the placed rows and the target reaches or passes PlacedCount(). From a tail row, moving on just walks the tail. PlaceFetchedRows shifts row_ forward when rows go in before it, so the cursor stays on its row. Tests should pin down several things. Append on a paged table must not read all rows, and RowsAfterUnread must report 1. Next from the last placed row must bring the next page in before the appended row. Refresh must hold a current row that is last without reading up to it, and must find a middle row by reading only part of the way. MoveBy past the end must clamp after the unread pages are read.